The main window controller exposes its content as a public field, so any caller can rewrite what the window shows. Production code should only read it, and tests that need to set content directly should do so through a deliberate, clearly test-only route.

Today the Wine tests reach straight into `window->controller().content` and assign to it. In the kept-painter test, `content` is bound to that reference and then overwritten with rendered test content, and its `reading` is replaced for each sample value. Once the controller's content becomes read-only through a `content()` accessor, that binding no longer gives a writable reference. I'd rather not add a public setter, because that puts mutation back into the production interface. A small test-only probe that wraps the controller and hands back a mutable reference keeps writes confined to tests and easy to find.

Reads can call `controller().content()` directly. Only the places that write, such as this test and the overlay reset in the record-window test, go through `MainWindowProbe`. I still need to check how the probe gets that access, probably through a friend declaration. The existing assertions should keep passing unchanged. In the kept-painter test, they pin down that the window still repaints fully after each content change made through the probe.